The PCX loader believes the picture size in the header. A damaged or hostile texture that claims tens of thousands of pixels on a side makes the editor try to reserve gigabytes. If that reservation fails, the program aborts and takes the user's unsaved map with it. If it succeeds, every frame becomes slow.

Real textures are a few hundred pixels on a side. Absurd sizes should be refused as a bad image, and running out of memory while loading should be reported as an image error rather than crashing. Loading from a file and decoding from memory must behave the same way.

Today `ParseHeader` takes width and height from the corner fields (absolute difference plus one). Each side can therefore reach about 65536. The only check is `IsImageSizeAllowed`, which guards against a size that does not fit in memory arithmetic, not against one that is simply unreasonable. `DecodeInto` then allocates width times height `RGB555` with `make_unique_for_overwrite`. That skips the zero fill, so a huge header over a short file only touches the pages it reaches. But the allocation itself can still be gigabytes, and a `std::bad_alloc` escapes both `LoadPcxImage` and `DecodePcxImage` uncaught. The fuzzer even had to pre-screen headers over 16 MiB pixels on its own, which is the loader's job.

I'll add a plausibility limit next to the existing check in `ParseHeader`, so the file path and the memory path share it. The limits are 8192 per side and 16 × 1024 × 1024 pixels in total. The product is computed in `int64_t` so it cannot overflow. A refused size sets `geImage`, like the existing refusal. The boundaries matter:
- 8192 × 2048 and 4096 × 4096 are exactly 16 MiB pixels and must pass.
- 8193 × 1 must fail on the side limit.
- 4097 × 4096 must fail on the area limit.
- Headers near the old maximum must fail too.

The limit alone does not cover running out of memory, because even 16 MiB pixels can fail on a starved machine. Other allocations along the way could throw as well. I could switch the buffer to a nothrow allocation, but that covers one site and leaves the rest. Instead I'll move both bodies into private `LoadPcxFile` and `DecodePcxBytes`. A small `GuardedLoad` template will call `FreeImage` first, run the body in a try block, and on `bad_alloc` free the image again and set `geImage`. Freeing again matters because a partly built image must not survive. The contract stays either an empty image with an error or a complete one with none. The public functions become one-line wrappers, and the "leave no picture behind" rule lives in one place instead of two.

While I'm in the file loader, I'll open through `OpenRegularFile` instead of a bare `fopen`. A path that names something other than a regular file then probably fails up front instead of blocking or reading oddly. Its error out-parameter isn't needed here: any failure to open is still `geRead`, as before.

Elsewhere, the frame thumbnail loader needs its own `bad_alloc` guard. The PCX loader now guards itself, but path resolution and `MakeThumbnail` can still throw. That loader should also reject stored frame names containing '/', '\\' or NUL, so a name cannot reach outside the GFX directory.

For tests:
- The "largest allowed header" test moves from 65535 × 16383 to 8192 × 2048. It should still end in `geRead`: the header is accepted and the data is found short.
- A table of boundary cases checks `geRead` versus `geImage`, with an empty image in every case.
- The fuzzer drops its pre-screen and feeds every input both through `DecodePcxImage` and through a scratch file into `LoadPcxImage`. That exercises the palette seek and block refills. It checks each result against the contract and aborts unless the error codes, dimensions and every pixel agree.